The file transaction and the replacement file carry host paths as plain strings, the same type as the portable paths callers pass in. That makes it easy to mix them up: a host path can be handed back where a portable path is expected, or translated twice. Folders are joined by gluing "/" onto strings. Host paths should be their own kind of value throughout staging, removal, reading back and cleanup of left-over temporary files, so the compiler catches mix-ups. Callers that already hold a host path should be able to stage a written file directly, without translating again.

Today TFileTransaction keeps FRemovals as strings and returns strings from StagedHostPath and HostPathToRead. It takes a string in StageRemoval. TReplacementFile stores FTarget and FTemp as strings. StagingKey takes the string HostPath produced, and Add takes a portable path and translates it itself. So every host path in this code is an ordinary std::string, and nothing separates it from the string_view portable paths in the same signatures. RemoveLeftOverSaves and CreateTempFile build paths with directory + "/" + name. That works, but it is the kind of hand-joining a path type should own.

I'm switching these to THostPath rather than adding more naming conventions or comments. A distinct type turns a swapped argument into a compile error. Add now takes a THostPath, and the portable overloads call HostPath(path) before passing it on. That lets me add a StageWritten overload and a TReplacementFile constructor taking a THostPath, for callers that already resolved the path. The string_view constructor just delegates. Joining becomes directory / name, and HostFolderOf(FTarget) becomes FTarget.Parent(). Error reporting still wants a string, so RaiseLastIOError and EInOutError get .Native(), and StagingKey reads Native() to find the last slash. The empty checks move from empty() to Empty(), and "not staged" is still signalled by an empty path.

The surrounding host helpers need a look: RemoveHostFile, HostFileState, HostFolderNames, ReadHostFolder, CheckIoFault, IsOwnHostEntry and THostFile::CreateNew. Each has to accept THostPath, and callers of Removals, StagedFiles and HostPathToRead have to adapt. Tests should pin down a few things. Staging under two spellings that differ only in name case still maps to one entry. HostPathToRead returns the temp path when the file is staged and the host path otherwise. Removals run after replacements, and a missing file is ignored. Left-over temp files in subfolders are still found and removed.